When the file behind an open document is deleted and a folder is created at the same path, the change watch can misread it, because the folder may reuse the file's inode and pass for the same file. It should count as a change. A save over it should fail with its own error and not first ask the user to confirm.

Today ReadFileStamp records whether the path exists, whether it is a link, and its device and inode from lstat. SameIdentity then treats any two non-link stamps with equal device and inode as the same file. Inode numbers are handed out again at once, so a folder made right after the file is removed can carry the old number. The watch then sees the same identity where there is really a different kind of thing. I want the stamp to record whether the path is a folder, from S_ISDIR, and SameIdentity to treat a switch between file and folder as a new identity, just as it already does for a switch between file and link. That is simpler than trying to compare more of the stat data.

SaveNeedsConfirmation also needs to return false when a folder stands at the path. No save can replace a folder: the write fails and reports its error, so asking first only adds a pointless prompt. The failure path matters too. A refused write in place may touch the file's times, so the watch needs a way to hear that Corvel's own save failed and not flag it as outside news. After a failed atomic rewrite, it should note that what is on disk is Corvel's first write. In the tests I add a "replaced by a folder" case next to "removed": delete the file, make a folder at its path, and expect mod with the remaining flags false.